The window tests each carry their own copy of the same setup: a temporary folder made current, a settings file with a stored speed, the main window opened and shown, and helpers for writing and reading files, pressing squares and reading labels. These copies have started to drift apart. I want one shared window session that every window test uses, so a fix or change to that setup lands in a single place.

In the recorder window test, Session already derives from WindowSession, yet it still defines its own pressSquare, which computes a square's centre from 46-pixel squares. It also reaches into the temporary folder through s.dir.filePath to open the saved endings1.txt. The main window test, the play harness, the keyboard test and the printing test each have similar hand-written setup code. I am folding all of that into WindowSession, and it will take either a temporary folder or a folder the caller gives. With that, the local pressSquare copy goes, and the WindowSession one is used instead. The pressPixel helper stays, because the recorder tests click exact pixels.

Paths should go through a filePath accessor on the session and not through its dir member. Probably that is because a session built over a caller's folder has no QTemporaryDir to ask. The saved-file check has to keep reading the same endings1.txt from the session folder. Its expected bytes stay the same, so this test should confirm the move changes no behaviour.